The table library tests check that table.insert appends correctly and keeps the size right, but they never control where the table's array part ends. The VM and table internals now treat array slots specially: stores into array slots take a faster path, and new array slots are zeroed differently. We need a test that appends into tables created with a known array size and checks that every element lands at the next key and the size follows. That covers appends inside the array part, at the first key past it, and after the array has grown.

Today the table library tests build their tables from script, so the starting sizearray is whatever the parser and the rehash logic choose. An append that lands exactly at sizearray + 1, or just after setarrayvector grows the vector, is only exercised by chance. That boundary is where the new SETTABLE array-slot shortcut hands over to luaH_getnumhash. It is also where the memset-based zeroing of new slots has to make them read as nil. An append that goes to the wrong place or leaves a stale value would break table.insert's notion of the size. I want to pin the boundary down from the library side.

I plan to build each table directly with luaH_new(L, asize, 0), for asize of 0, 1, 2, 3, 4 and 8. That needs the table header included. I'll assert sizearray before storing the table as a global. Then I'll append 2*asize+3 distinct strings through table.insert, so every run with asize above 0 covers slots inside the array, the first key past it and at least one growth. After each insert I check that the status is 0 and that size equals k. I also check that slot k holds the new value, that slot k+1 reads nil, and that slot k-1 still holds the previous value. That last check catches an append that overwrites the previous element. Empty arrays (asize 0) cover the case where every append goes to the hash part first.